Every benchmark program keeps its own private copy of the helper that views an image buffer as an OpenCV matrix. The copies have drifted apart. Some take the size from the buffer and some from fixed frame constants. One has a second near-identical variant beside it. One does not handle 16-bit gray at all. I want a single shared way for all benchmarks to get this view, so that every OpenCV comparison interprets our frames the same way.

Right now each OpenCV peer benchmark defines a file-local `Wrap` inside its anonymous namespace, guarded by `KV_HAVE_OPENCV`. In this file it takes a mutable `CImgBuff&` and builds the matrix from `kHeight` and `kWidth`, not from the buffer's own height and width. It maps `kImgGray8` to `CV_8UC1`, `kImgGray16` to `CV_16UC1` and anything else to `CV_8UC3`. Another file has both a `Wrap` that knows only gray8 versus three-channel and a separate `WrapAny` that adds gray16. That first `Wrap` would mislabel a 16-bit frame as `CV_8UC3`.

I'll move one definition into the shared `kvbench` helpers and call `kvbench::Wrap` everywhere. It should take a const reference, because callers pass the result of `Picture(...)` and a temporary from `DiscFrame(...)`. It should probably size the matrix from the buffer, so frames not sized `kHeight` by `kWidth` still wrap correctly. Here the buffers come from `Fill` and `make` and the locals match the constants, so switching to buffer dimensions should not change what these benchmarks measure. That still needs a check against `Fill` and `make`. I won't have each file keep a thin local alias forwarding to the shared helper, because that keeps the clutter without fixing the drift.

Every file's local copy and its call sites change together, and the shared header must be included wherever it isn't already. A check should confirm the wrapped matrix's type, rows and columns match the buffer for gray8, gray16 and rgb8. It should also confirm the benchmarks still build both with and without `KV_HAVE_OPENCV` defined.